When a component file is parsed in views mode, the code lines are copied into a second vector even though the split lines already exist and nothing else needs them afterward. For large files this doubles the memory held for line views and adds an extra allocation on every parse. Parsing should reuse the existing line storage for the code views. The resulting code lines and member-attribute blocks must stay exactly the same.

Right now ReadCodeViews takes the split lines by const reference and reserves `lines.size() - i` entries in `out.code_views`. It then walks from index i. It pushes every line that is not a member attribute into code_views and sends member attributes into attr_blocks, keyed by the index of the last code line. ParseComponentFile holds `text.lines` as a const reference and never touches it again after this call. So the second vector is pure duplication, and I can compact in place instead.

Compacting in place is sound because the write cursor `kept` starts at 0 and rises by at most one per step. Since i starts at or above 0, `kept` never passes i. Each write to `lines[kept]` therefore lands on a slot that has already been read. The member-attribute test used to look at `code.back()`; it now has to look at `lines[kept - 1]`, the last kept line, guarded by `kept > 0`. The attribute anchor becomes `kept - 1`, which is the same value `code.size() - 1` had before. When the loop ends I resize to `kept` and move the vector into `out.code_views`. This moves the buffer with no copy. The string_views still point into the original bytes, so nothing dangles.

The signature loses its const, and the caller has to bind `text.lines` as a mutable reference. RefuseBinary, ReadHeader and the attribute loop only read lines before this call, so they still take the vector as before. I should confirm that no later code in ParseComponentFile reads `lines` or `text.lines`, because after the move that vector is empty. Tests should check files with a header and no code, member attributes directly after code, attributes after a continuation line, and a code-first file where i is 0. Code views and attr_blocks should match the current output.